Sorting a folder's items by leading number breaks when a file name starts with a very long digit run: numbers past the int range give undefined results, so the order of such a listing cannot be relied on. Names whose numbers exceed any ordinary range should still sort in a defined, repeatable way, after the smaller numbers.

Today itemLess puts files before folders, then compares std::atoi of each name, then falls back to strcmp. atoi has undefined behaviour when the digits overflow int, so a name like a 30-digit number has no defined value. std::sort then gets a comparator with no guaranteed consistency. atoi also skips leading blanks and takes a sign, so " 3" or "-5" count as numbers, which is not what "leading number" should mean for a file name. I will parse with std::from_chars into a uint64_t instead. It reads digits only from the first character, with no whitespace or sign, and reports out of range rather than misbehaving. On result_out_of_range I clamp to UINT64_MAX, so every oversized number ties at the top and strcmp breaks the tie. That keeps the ordering a strict weak order. A name with no leading digits stays at 0.

The includes change from cstdlib to charconv and cstdint. A side effect is that names starting with a minus sign or a blank now count as 0 rather than their value. A test should pin down that "9" sorts before "10", and that two oversized numbers sort after a normal one and among themselves by bytes. It should also cover how "-5" and " 3" now sort, and that folders still come after files.